When the common-event file is refused at start-up, the player should end with exactly one box naming the damaged file, and that box should come last. Today a harmless earlier box, such as the level warning, can suppress that naming box entirely.

Right now LoadCommonEventList decides whether to name the file by comparing ReaderMessageBoxCount before and after LoadCommonEvents. Any reader box counts toward that total. So a stray level mark triggers the level warning, the count rises, and a later unknown end byte fails silently with no box naming CommonEvent.dat. The data check's failure probably reports through a path that this count does not see, which means its report may not be recognised as one.

Counting boxes cannot tell a report about the file apart from incidental warnings. I want LoadCommonEvents to record how it ended: read, failed with its own report, or failed silently. The caller then checks that outcome instead of the count. The load starts as "with report", the version and end-byte rejections set "silently", and success sets "read". With every other failure path, the check among them, left on "with report", each keeps its own report. The counter then has no users, so it goes away. Tests should pin down each outcome, and a start-up run should show exactly one last box naming the file, including the level-warning case.